A returning player should be able to pick up where they left off, at the level and subject of their last game. Score files can hold records whose level or subject the game doesn't have. Those must not decide where the player resumes.

The header already offers parse_scores, which yields a ScoreHistory, and known_player_names, which lists distinct names by first appearance, compared exactly. Nothing yet tells a returning player where to continue. The reader keeps every record, including ones whose level falls outside -1 to 7 or whose subject falls outside 0 to 5. So a naive "take the last record for this name" could send the game to a level or subject that doesn't exist. I don't want to drop such records in the reader, because other code probably relies on it keeping them. Instead I'm adding a predicate, names_a_game_of_skylore, that anything choosing a screen or title by level or subject can share. Then resume_point returns the level and subject of the player's last valid record, or nothing when no valid record exists.

Names are compared exactly, matching known_player_names. A test should pin down several cases. The bounds must be inclusive at -1, 7, 0 and 5 and must reject 8 and 6. A trailing invalid record must be skipped in favour of an earlier valid one. A different player's later record must be ignored, and a near-match name, for example one differing only in case, must not count. An empty list, or one with only invalid records, gives nothing. ResumePoint gets a defaulted == so tests can compare results directly.